Tests that use the recording camera double can only drop its logged calls with a full reset, which also wipes the scripted answers and areas. Tests need to forget the calls logged so far while keeping the script, so they can assert on just the calls after some setup.

The recording double logs every camera call into a list. Tests read that list through OcelDouble_CallCount and OcelDouble_Call. The only way to empty it is probably OcelDouble_Reset, and that also throws away whatever SetValue, QueueAnswer and SetArea scripted. So a test that drives the panel through setup and then wants only the later calls has to re-script everything, or skip over a prefix of calls that is fragile to count.

I am adding a control, OcelDouble_ClearCalls, that empties only the call log, plus a clearCalls wrapper on RecordingDouble. I am not adding a "start index" that tests would subtract, because clearing keeps calls() meaning "logged since the last clear or reset." The export-table test pins down exactly which symbols the double exports: the library's own functions plus the OcelDouble_ controls. So ClearCalls must join that expected set, or the equality check fails.